Computing hypoexponential stage tails is slower than it should be in two places. The inner column kernel, which advances four columns through the stages as a wavefront, checks bounds on every column at every step and reads and writes its running values through arrays. The Poisson summation in Tails keeps going until both the "at most" and the "more" sums are tight, even when only the smaller one needs to be precise. I want both made faster, with each column's arithmetic and the returned accuracy unchanged, because this runs inside hot loops.

Columns walks steps 0 through n + kColumns − 2. At each step it loops over the four columns, computes k = step − c, skips any column whose k falls outside [0, n), and runs the stage recurrence on point[c] and more[c] through the arrays. For most steps, from kColumns − 1 up to n − 1, every column has a valid stage, so the bounds test does nothing there. Because point and more are reached through pointers, the compiler probably cannot keep them in registers, and the branch probably prevents it from interleaving the four dependent chains. Interleaving those chains is the whole reason for the wavefront.

I will move the recurrence into one small inline Stage function so every path runs exactly the same arithmetic, in the same order, as before. The ragged ends stay a generic loop that keeps the bounds test. The middle becomes a loop with no bounds test that copies the four points and four mores into locals, calls Stage for step, step − 1, step − 2 and step − 3, and writes the locals back at the end. This unrolling assumes kColumns is 4, so I will note that next to the constant. I prefer this to hoping the compiler unswitches the generic loop: it relies on nothing and keeps results bit-for-bit identical. Small n is the edge case to watch. When n ≤ kColumns − 1 there is no full step, so the middle is skipped, the first loop stops at n, and the last loop covers everything left. That order matches the old one, because stages that share a step touch different carry[k].

In Tails, the loop returns only when the leftover tail is small relative to both below and above, or when M reaches last. When one sum is close to 1 and the other is tiny, the relative test on the large sum is met early, and the tiny one sets the pace. That is still needed, since the tiny sum is the one whose digits matter. The reverse case is where work is wasted: the tiny sum has already converged, yet we keep summing to tighten the large one. The two sums add up to 1, so if above is done and below 0.5, returning 1 − above loses no meaningful precision, and likewise for below. I will also clamp TailBound to 1.0. As the new comment says, what is left of each sum is at most tail, and of above at most tail times P(J > j). A bound above 1 says nothing more than 1 does, so clamping only keeps early estimates sensible. std::min needs <algorithm>, which I still need to check is included.

Tests should check that Columns gives exactly the same point and more as the original loop for n from 0 up past kColumns, including n below kColumns − 1. For Tails, they should cover inputs where one sum is near 1 and the other very small, in both directions, against a reference summed to full convergence. The small sum should match to relative precision, and the two results should add to 1.